Checking a batch job before it runs stops at the first thing that is wrong. A user with several mistakes, such as a missing output folder, a bad filter matrix, a name mask that climbs out of the folder or a missing watermark picture, has to fix them one at a time. Option values such as JPEG quality, percent or rotation angle are not held to their ranges in the core at all. I want one check that reports every problem in a fixed order, each with its kind and the file or option concerned. Options that are switched off should not be range-checked.

Today `ValidateBatch` throws a `ValidationError` as soon as it meets the first problem, and the caller gets one message. The existing test pins one of these texts, "Output directory doesn't exists", and that text has to stay. Range checks for numeric options live only on the command-line side. `ParsePercent` tests `kMinPercent`/`kMaxPercent` and the half-step itself, with its own wording. So the GUI and any other caller of the core can hand over a JPEG quality of 5 or a rotation of 400 degrees without complaint. The job settings also carry loosely typed values: `TargetExt` is a string such as "png" or "Same as original", and `resizetype` and `WatermarkType` are plain constants like `kResizePercent`. That makes a single table of allowed values hard to share.

My plan is to split the work in two. One function returns a list of problems, each holding a message, a refusal kind and a subject. The throwing check, which I am renaming `CheckBatch`, throws one `ValidationError` that carries the whole list. The error's own `refusal` is the first problem's, so callers that switch on a single kind keep working. The one-message constructor stays as a wrapper around a one-item list, and existing throw sites in the core can be gathered with a small collector that catches `ValidationError` and appends its problems. I prefer this to rewriting every check to push into a vector, because the watermark decode and the name checks already throw.

The ranges move into a shared option header as `TRange` values with a name, minimum, maximum and step. The command line builds its validators and help text from those same values, and the core builds its messages from them. That yields texts like "JPEG quality 5 is out of its range 10..100" and "Percent 12.25 is out of its range 1..65535 in steps of 0.5". The step suffix appears only when the step is not 1. The file-format, resize-mode and watermark settings become enums (`TOutputFormat`, `TResizeMode`, `TWatermarkKind`) so the choices can be tables too.

Only options in use are checked. Width and height count only in manual resize, the percent only in percent mode, and the AA level only with antialiasing on. Sepia depth is checked only when it is non-zero, lightness and colour level only with photo optimisation, and the angle only when rotating. JPEG quality and max pixels are always checked. So a job with `AALevel` 0, `RotateAngle` 400 and `NewWidth` 0, but those features off, must come back clean, and so must a default `BatchOptions`.

The list of source pictures does not belong in the job settings, since it is a worker's share rather than an option. I am moving it out of `TJobSettings` into a separate share passed to `TImageResizer` next to the settings. The balancer and the replaced-input tests then build that share themselves instead of filling `SourceImages`. The tests that set `TargetExt` to "png" or "jpg" switch to the enum values, and the GUI test compares its starting controls against `DefaultJobSettings()` rather than literal numbers.

The new test should pin the order of kinds for a job broken in every way at once: output directory, filter matrix, name mask, watermark picture, then the general problem from zero threads, then three range problems for quality, percent and angle. It should check two exact range messages, and that the thrown error carries as many problems as the list with the output-directory kind speaking for it. It should also confirm that switched-off options and the defaults give an empty list.